Double-clicking a template file (.ont) or an address book file (.ona) on the desktop does not open it the way it should. Whatever path the desktop passes is treated as an ordinary document, so the file is not taken as a template or as an address book. It should behave as if the user had started the program with --template or --addressbook, and an address book should also come up in its own window. The desktop entry should also claim every file type the program declares, so the desktop actually offers to open all three kinds of file.

Right now main() takes the positional argument `document` and does two things with it. If a channel name is set, it tries CommandChannel::sendOpen to pass the file to a copy that is already running. Otherwise it calls frame.session().load(document). The --template and --addressbook options follow a separate path through openStartFiles, which runs only when parser.isSet reports either option. A template or address book handed over by the desktop therefore ends up in session().load as if it were a document. It never reaches the code that knows how to treat it.

I will sort the argument by suffix. I take QFileInfo(document).suffix(), lowercase it, and compare it with "ont" and "ona", so names like "Book.ONA" match too. From that I derive three values. documentFile is the argument only when it is neither a template nor a book. templatePath and bookPath take the argument when its suffix matches and fall back to the parser's option value otherwise. The load call and the forwarding to a running copy then use documentFile. openStartFiles gets called whenever templatePath or bookPath is non-empty, rather than when an option is set, so a file passed from the desktop and an explicit option share one route. I prefer this to a second branch that handles desktop files separately, because there is a single place that decides what a path means. One consequence is that only documents are forwarded over the command channel. A template or book file still starts its own copy, and whether that copy should instead go to the running one needs a separate look.

Opening the book in its window cannot happen while the frame is being built, so I trigger the AddressBookWindow action from the deferred singleShot. That runs after offerRecovery, using frame.actions().action(CommandIds::AddressBookWindow). This requires CommandActions.h, app/CommandIds.h, QAction and QFileInfo to be included. namedFiles now looks at templatePath and bookPath instead of parser.isSet. It still checks the raw `document`, which means a book opened from the desktop also suppresses offerFirstChoice. That is correct, since the user named a file.

There are edge cases to keep in mind. When the argument is a template and --template is also given, the argument takes priority over the option. An empty argument gives an empty suffix, so neither flag is set and the existing option values pass through unchanged. Printing from the command line happens before any of this and keeps using `document` as it does now.

The desktop side also has to change. The desktop entry's MimeType line must list every type declared in the shared MIME XML, or the desktop will never pass templates and books to the program. A test should read both resource files and check that every declared mime-type appears in the MimeType list. It should also pin the declared count at three, so that adding a fourth type without updating the entry fails loudly.